The embedded web browser control has two gaps. First, when a new-window handler hands back a browser of its own, the shared new-window path still sends the address to the user's default browser. The page then opens twice, and the handler's browser never gets it. Second, a control's persisted state (its ControlData block) is kept but never read back, so saved boolean properties and the ToolBar number are lost on reload. Wanted: a supplied browser takes the request on its own. The saved state round-trips into the property store, all or nothing, and an unreadable block leaves the fresh defaults in place.

RaiseNewWindowRequest fills in a NewWindowOutcome with the cancel value, a cancelled flag and the returned ppDisp. If the request is not cancelled, the url is non-empty and a current platform exists, it calls Current().OpenUri and sets openedExternally. It never checks ppDisp. A handler that supplies its own browser to receive the navigation still has the address opened externally as well. The fix is to add !ppDisp to that condition, so a supplied browser takes the request itself. I also need to update the header comment on NewWindowOutcome to say this, because today it promises external opening whenever nobody cancels.

For persisted state, WebPropertyStore holds a map from dispatch ids to Variants, and its Put coerces booleans. What is missing is a codec for the state block. I'll define it in the header: 156 bytes, little-endian, the signature "PBWS", a uint16 version 1, a uint16 entry count, then (int32 dispid, int32 value) pairs, then zero padding. I'm choosing a fixed-size flat block over a variable one because the control persists a fixed-size blob. With an 8-byte header and 8-byte entries, that leaves room for 18 entries, so MakeControlState clamps to that.

ApplyControlState has to be all or nothing. I stage the changes on a copy of the store and assign it back only after every entry checks out. It rejects a block that is shorter than the header, has a different signature, or has a version other than 1. It also rejects a count larger than (size − header) / entry, which is the check that keeps reads inside the vector. Every entry must name a property the store already knows, since Get must succeed. DISPID_PROP_STATUSTEXT is refused because status text is a string and not persistable state. For an Int32 property the value goes in as is. Anything else must be exactly 0 or 1 and becomes a bool. Refusing other values, rather than clamping them, means a corrupt block cannot half-apply. I assemble little-endian ints byte by byte so the result does not depend on the host's byte order or alignment.

FakeWebControl::LoadState should then apply the loaded block to its properties_ and ignore failure. A real control keeps fresh state on a bad block, and the fake should act the same. The GTK WebKit engine probably wants the same call in its LoadState, and that still needs a look. The header also needs <utility> for std::pair.

Tests should pin down several things. A block from MakeControlState round-trips into a store. A truncated block, a wrong signature, version 2, an overlarge count, an unknown dispid, the status text id, and a boolean value of 2 each return false and leave the store untouched, including when an earlier entry was valid. MakeControlState always returns 156 bytes and clamps to 18 entries. On the window side, a handler that sets ppDisp gets openedExternally false and no OpenUri call, while a plain uncancelled request still opens externally.